The configuration options dialog gets several things wrong. Number options reject hexadecimal values such as "0x1F", even though the tool accepts them. Options the tool reads only in hexadecimal cannot take bare hex digits at all. Picking an option from the "add" list fails, or picks the wrong definition, when the option's name contains a blank or ends in one. Its tooltip breaks the same way. Settings that every step of a tool shares, including ones tied to a file of the step, do not show up in the table, so they cannot be edited there.

Today the dialog's NumberDelegate sets a validator on Number cells that allows only an optional sign, decimal digits and a decimal point. The tool also reads "0x" followed by hex digits, so a user can't type a value the tool would accept. Some options take bare hex digits and nothing else. The cell has no way to know which kind of option it holds, because addRow creates the value item from setting.value alone. I'll store the definition's radix on the value item under Qt::UserRole. In the delegate I'll pick between two patterns. The general one is the decimal form or "0x" followed by hex digits. For radix 16 it is an optional "0x" followed by hex digits. QRegularExpressionValidator matches the whole text, and both patterns match the empty string, so the user can still clear a cell and type from scratch.

The add combo box is the second problem. fillTable builds each entry as name, then a blank, then the description. setOptionsComboTooltip and addOption then recover the name with firstWord, which cuts the text at the first blank. That breaks for names like "-x c" or names that end in a blank. In the tooltip the exact comparison against firstWord(text) then never matches, so no description shows. In addOption both sides go through firstWord, so "-x" and "-x c" collapse to the same key and find_if returns whichever comes first. Parsing the name back out of display text can't work once names may contain blanks. So I'll keep the real name as the item's data, make offered a list of display text paired with name, and read currentData in both places. firstWord then has no callers and can go.

Sorting the pairs with std::sort orders them by display text and breaks ties by name, which matches what the old offered.sort() did on the text alone. The "Generic Option" entry has no data and is added first, so it stays at index 0. The code still detects it by comparing its text against genericOption(), and that check still works.

The third problem is that the table doesn't show settings all steps of a tool share. The dialog edits copies of each configuration, made with make_unique<BuildProject>. Settings that sit on the step nodes never reach the configuration level, and options() is what fillTable lists. Right after each copy is made I'll call hoist(true) on it. I expect the true flag to also lift settings that carry an ID naming a file of the step, while the hoist(false) at the end of addFile leaves those alone. I still need to check that hoist really behaves this way, and that hoisting on the copy leaves the user's project unchanged until the dialog applies its edits.

That connects to other work going on around it. addFile now seeds a step whose tool had no node before with the tool's defaults, then lays the configuration's settings over them through overlay. overlay replaces a setting only when the tool defines the option and the definition is not multiple. Those settings will show up correctly in the dialog only if hoisting brings them back up, so the two pieces need to agree.

For tests, I want a radix 16 row that accepts "ff" and "0xFF" and rejects "-1". I want a decimal row that accepts "-1.5" and "0x1f" and rejects "ff". I want two definitions whose names share a first word, or end in a blank, to each give their own tooltip and each add the right option when chosen. And I want a configuration whose steps share a setting, including an ID-bearing one, to list that setting in the table when the dialog opens.